The main window applies one style sheet to itself, so every widget on the course page is handled by Qt's style-sheet style, not just the flat tool buttons. That includes the page links, the text body, the scroll bar and the illustration. This slows startup and drawing. The flat buttons should keep their current look: the tool bar buttons, the smaller band buttons and the Label16 link. The rest of the page should go back to the plain style, and the window itself should have no style sheet. The help window's and video panel's buttons should share the same flat-button looks.

Today MainWindow's constructor calls setStyleSheet with kStyle on the window. kStyle styles #barre, every QToolButton, band buttons selected by the band="true" property, and #Label16. Setting a sheet on a top-level widget puts QStyleSheetStyle on every descendant, whether a rule matches it or not. So the labels, the body, VScroll1 and the illustration all get polished and painted through the sheet machinery. That is the source of the cost. The rules themselves are fine. The problem is how wide their scope is.

I'll move the rules onto the widgets they style. The tool-bar rules go on the "barre" widget, so its child buttons pick them up. The band rules go on each QToolButton whose "band" property is true. The Label16 rule goes on Label16 alone. I'm putting the sheet texts in a small shared ToolButtonStyle helper so HelpWindow and VideoPanel can reuse them. VideoPanel's inline padding/border-radius string moves there too. An easier fix would be to keep one window sheet and trim its selectors. That doesn't help, because any sheet on the window still switches every child to the sheet style. One thing I need to get right: a band button's sheet must carry the base flat look as well as the smaller font and padding. Its rules would otherwise have no QToolButton base rule to build on. I find band buttons with findChildren and FindDirectChildrenOnly, which assumes they are direct children of the window. That probably holds, but I should check where ControlTable parents them. It also has to run after the controls are created.

The test should check that window->styleSheet() is empty. It should check that avant, Command2, Command13 and Label16 report QStyleSheetStyle. A link, the body, VScroll1 and the illustration should not. Finally it should compare font pixel sizes, 12 for the band button Command13 and 13 for the tool-bar button Command2, so the look is proven to survive.